The screen reader starts its frame sequence at the recording's start time, whatever happens. With the desktop portal, the first real frame often arrives only later, so the output opens with black or repeated frames that a direct grab opened at that moment would never show. It also gives the parent no way to tell when the picture truly begins. The picture should start with the first real frame. The "ready" report should say how far past the start that first frame sits, so the parent can place the video correctly against the other tracks.

Right now, once the stream's format is known, main reports "ready WIDTH HEIGHT PIXEL_FORMAT" and loops from index 0. Each index's moment is start plus index times the frame period. For moments before any frame has come in, Take has nothing real to give, so the first frames are filler. Nothing tells the reader when actual content begins. The cause is that the portal only sends a frame once something changes on screen, and the first one can arrive well after start.

So before reporting I wait, bounded by kFirstFrameWaitMicros, for the first frame's wall-clock capture moment. I do this through a new ScreenStream::WaitForFirstFrame. It waits on the existing condition variable until some frame has a wall time or the stream has failed, and OnProcess now notifies that variable whenever it stores a frame. If nothing arrives, because the screen is still, I fall back to the wall clock as read just before the wait. That matches what a grab opened then would start with. I round the first index up to the frame moment at or after the first frame, using step − 1 before dividing, and clamp to 0 when the first frame is at or before start. The report then appends that index's offset in microseconds, and the loop starts counting from that index instead of 0. Starting the loop at a later index is simpler than trimming frames in the parent, and it keeps frame moments on the same grid.

The parent side has to parse the extra OFFSET field; the result struct probably gains an offset member, which the dry run and error paths set to 0. A test should pin down the rounding at fractional rates like 30000/1001, the clamp when the first frame comes early, and the timeout fallback.